The photo-browsing code (thumbnail paging, opening a photo in the browser pane, pausing previews, serving the browser movie's slot requests) can only run against the whole main form. It reaches into widgets by generated names like kivListView1, ShockwaveFlash1–7, ScrollBox1 and kivButton21, and into form state such as PhotoPageIndex and BrowserMovie. Because of this it cannot be exercised without building the entire form, and it is hard to see what it actually touches. I want it to depend only on the controls and state it really uses, named for their role, with behaviour left exactly as it is now.

Every function in this file takes a TForm1& today. Inside, they read kivListView1 for the photo count, the seven ShockwaveFlash members for the thumbnail slots, kivGroupBox7 and kivButton21/22 for the page controls, and kivMessageDialog1 for the "浏览照片" message. They also read liu_lan_zhao_pian and ScrollBox1 for the browser, ScrollBox13/9/10/11 as the panes it covers, and xiao_guo_Flash and WindowsMediaPlayer1 for the previews. On top of the widgets, they use the form methods WorkPath, PhotoPicture and PageInView, and the form fields PhotoPageIndex, PageCount, BrowserMovie, SelectedSlot and PhotoCursor. The dependency is the whole form, even though each function touches only a handful of these things.

The deletion, preview-engine and music-actions code are moving to narrow views at the same time, so this file follows the same pattern. I'll split it into two structs. ThumbnailStrip holds work_dir, the slots array, the frame and the previous_page/next_page buttons. PhotoBrowserView holds the strip plus photo_list, message, page_index, page_count, selected_slot, photo_cursor, browser_copy, browser_movie, browser_pane, covered_panes, effect_movie and template_video. ShowThumbnailPage, ClearThumbnails, EnablePageControls and EmptySlotMovie need only the strip. That matters because the deletion code calls EnablePageControls(main.strip, …) and must not need the browser parts. The mutable state (page_index, page_count, browser_copy) must be references inside the view, so functions can take the view by const reference and still write through it. An alternative is returning new state for the caller to write back, but that would change every caller's flow for no gain.

With the strip holding its slots directly, ThumbnailMovies has no reason to exist, and I'll drop it. Any remaining callers elsewhere still need a look. PhotoPicture(k) becomes PhotoFile(work_dir, k) from work_folder.h, so form1.h is no longer included here. The form's PageInView() becomes a local ShownPage that calls PageInView(page_index, PhotoCount). I should confirm that the form method computed exactly that, from the same two inputs. If it did not, BrowseThumbnail and BrowseSelectedThumbnail would pick different photos.

The behaviour has to match exactly. NextThumbnailPage still returns early when the count is 0, and only after that sets page_count to count / kPhotosPerPage. ApplyPageMove still does nothing unless move.acts. When it acts, it disables the controls, stores the page, redraws only if shows_page, re-enables the controls, and shows a message only if one is given. BrowseSelectedRow still ignores a row below 0 and opens row + 1. OpenPhotoBrowser still copies the photo to llzp/zpjj.jpg and alternates between zpjj1 and zpjj2 so the movie reloads. It still shows the browser pane disabled and brought to the front, and still hides the covered panes. A slot whose picture file is missing still gets xtsz/wzpyl.swf.

The header has to declare both structs and the new signatures. TForm1 has to build the view from its members in its event handlers. It must keep covered_panes in the same set: ScrollBox13, 9, 10 and 11. It must also keep the slot order Flash1 through Flash7, since slot numbers index into the array as slot - 1.

Tests can now build the views with stub widgets and a temporary work folder. They should pin down four things. First, paging moves page_index, redraws the slots and toggles the three controls off and back on. Second, repeated opens alternate browser_copy between zpjj1 and zpjj2 and set browser_movie to the matching .swf. Third, missing pictures fall back to the empty-slot movie. Fourth, an empty photo list or a negative row opens nothing.